The fixture site's friend data contradicts itself. Every member's friend list holds every other demo member. Meanwhile, a member's own answer says "is_friend" only for certain members, and the chat's friend search finds any member whose name matches, friend or not. A client screen that shows the friend list, a profile's friend state and chat search side by side therefore disagrees with itself, and tests built on the demo cannot trust any one of them. The friend list, the "is_friend" state, the friend count and the chat search should all agree on one set of friendships. Friendship should go both ways.

Right now this file has its own `friendsOf`, which returns every demo member except the one asked about. `friendsPage` pages through that list, and `userInfo` reports its length as "total_friend". The "is_friend" flag in `userInfo` comes from `demoRelation`, which decides friendship from a switch on the id: 2 and 5 are friends, 4 has only asked, and the rest alternate on even ids. `getSearchFriend` calls `membersMatching` with the "find" text, so it searches everyone. That gives three separate notions of "friend", and none of them has to agree with the others.

The cause is that nothing holds a real friendship relation. The fix belongs in the demo data: a single symmetric table of pairs, a lookup over it, and a function that lists a member's friends across both the ordinary members and a new set of quiet members. `demoRelation` then asks that table for `isFriend` and counts mutual friends as the friends the two members actually share. In this file I drop the local `friendsOf`, along with its forward declaration, and call the shared `demoFriendsOf` wherever the old one was used. I considered patching the local helper to filter by `demoRelation(...).isFriend`. That would only cover the demo account's view, though. A friend's own list still has to contain the demo account, and only a pairwise table gives that both ways.

For the chat search, I build the result from the friends of the "user_id" parameter and keep those whose full name contains the "find" text, ignoring case. Empty text finds nothing. If "user_id" is missing, `toInt()` gives 0, which has no friends, so the answer falls through to the existing "No friends found." text. That shape of answer is unchanged. `searchFriend` and `membersMatching` stay as they are, since the profile search should still reach strangers. The header comment at the top of the file also needs to say that friends come from the one shared table.

On paging: with `FriendsPerPage` at 10 and eleven friends for the demo account, Marco and Priya, their lists spill onto a second page. That is a good check that paging and "total_friend" still match. The existing count-versus-list test should keep passing because both now read the same function. Any caller elsewhere that assumed everyone is everyone's friend probably needs a look.

A test should collect the demo account's friends across all pages and check that there are exactly eleven and that the list excludes the account itself. Then, for every ordinary and quiet member, the test should check three things: "is_friend" matches membership in that list, searching the chat by the member's full name finds exactly one result for a friend and none otherwise, and at least one stranger remains to ask. Finally, each friend's own list must contain the demo account.